The file menu's commands (new, open, save, and the questions asked when discarding or closing a project) live in the Qt UI layer and speak QString and the Qt dialog interface. That makes their logic hard to test or reuse without Qt. They should work in plain std::string, ask their questions through an abstract interface, and sit with the other window logic. The main window keeps its behaviour.

Today FileCommands lives in kalu::ui and takes a Dialogs reference. It builds its questions as QString through Q() and passes BoxIcon and DefaultButton straight to AskYesNo. Its status-line hook takes a const QString&. I am moving it into kalu::logic, behind a Questions interface from window_logic/questions.h, and converting its texts to std::string. EndsInDr loses its Qt case-insensitive compare, so I write the ".dr" check by hand, accepting either letter case. I join texts by appending into one string, because a literal put before a temporary trips GCC 12's -Wrestrict at -O3.

In MainWindow I need an adapter that satisfies Questions using the Dialogs it already has. So I add a DialogQuestions member, built from dialogs_, and pass that to FileCommands. Members are initialised in declaration order, so questions_ must be declared before fileCommands_. The status-line lambda now takes a std::string and converts it with Q() before calling setText on lblDatei_. The header's fileCommands() accessor returns logic::FileCommands. The tests need the same adapter and the logic:: qualifier on file_texts. They should still check that the discard and held-elsewhere questions keep their exact text and default to No.